The run window's variable list has a fixed value column with its horizontal scroll bar switched off, so a long value is cut off with no way to see the rest. Typing something that is not a whole number into a value cell blanks the cell, which loses the value still held and the user's text. The window is also positioned against the primary screen's full geometry, which may not match the usable desktop. Wanted: the value column widens to fit its values, a refused entry keeps the stored value visible while the user's text stays editable, and sensible placement.

Today Trun's constructor moves itself to the right edge of the primary screen's geometry, 68 pixels below its top. It uses frameGeometry() from inside the constructor, before the window has ever been shown. At that point the frame size is probably not final, and the full screen geometry ignores whatever the desktop reserves. The sibling windows are moving to the shared helpers in WindowPlacement.h. So I hand SetPlacement a function of the frame size and take the area from AvailableAreaAt({}). The offsets stay the same: 3 pixels in from the right edge and 68 down from the top. The QGuiApplication and QScreen includes then go.

The list's value column is set to 95 pixels, and the horizontal scroll bar is forced off, so anything wider is simply clipped. LiveEditGrid is gaining FitColumn(column, least), which sizes a column to its widest text but never below a floor. I keep 95 as that floor in a named constant, LeastValueColumnWidth, and use it both for the initial width and for fitting. I drop the ScrollBarAlwaysOff policy, so that if the fitted column outgrows the grid the user can scroll to it instead of losing the tail.

The column has to be refit wherever value text changes, and I put a small FitValueColumn helper behind those places. Fitting inside SetValueCell would refit once per row during a full refresh. I would rather call it once after a batch: after the loop in RefreshVariableList, after SetVariableRowText, after ShowArrayElementStored, and after an edit. In ShowPendingValues I track whether any pending row was actually written, and refit only then, so an empty flush costs nothing. RefreshVariableRow still needs a look to confirm its value text reaches a path that refits.

For edits, StringGrid1SetEditText currently clears the cell when ParseInteger fails. That discards the displayed value even though the store still holds the old one, and it fights the user mid-typing. The grid now offers ShowRefused(row, column, held). The cell gets the held text while the open editor keeps the user's text, shown in red. I pass VariableRowText for the row as the held text. On success I still store through SetElementDirect and record LastEditText as before. Either way I refit afterwards: the model text may have changed, and a refused entry puts the held value back into the cell. ArrayView gets the same treatment for its own grid, with its own floor.

Some edge cases need care. An empty string fails to parse, so clearing the editor now leaves the old value in the cell with an empty editor rather than blanking the cell. I think that is right, because nothing was stored. The LastEditText check still short-circuits repeated identical text. Enter handling is moving into the delegate's event filter on the grid side, which should stop Qt warning about committing an already-closed editor. Nothing in this file depends on the old returnPressed connection, but the EnterPressed wiring should still behave.

Tests should pin down several things. A value longer than 95 pixels' worth of text widens column 1, and short values never shrink it below 95. After non-numeric input the cell text equals the stored value, the editor still holds the typed text, and nothing is written to the store. A valid entry afterwards is stored and clears the refused state. The window must land inside the available area near its right edge. Pressing Enter in an edited cell must log no Qt warnings, which the test file's LoggedWarnings collector can check.